When the gear's tips reach below the pinion's base circle, a run of the analyses shows the user a fatal-error box saying the length of line of action C(1) is negative. Later in the same run, a notice explains the cause: tips below the base circle. The box only repeats that cause in alarming terms. The user should see the explanation once. If the deflection analysis fails, the user should still learn the cause.

Today runAnalyses asks deflectionOf(Oset).DeflectionsData() for the table with nothing passed in. Inside, DefineRhos fills RHOP from pair.C(k). That call boxes any negative distance along the line of action. The tips-below-base-circle notice is built and shown only at the end, after the chart launches. So for the gear's tips below the pinion's base circle, the user first gets "C(1) is negative" and then the notice. If deflection throws, the notice never appears at all. The fix is to compute scoring.tipsBelowBaseCircle() before the deflection run and pass it in. DeflectionsData then takes a TipsBelowBaseCircle saying what the caller will tell. When gearTips is set, DefineRhos reads points 1 and 4 through lineOfActionDistance instead of C, so the values stay the same but are not boxed. Silencing C altogether would be wrong: a negative C(2) from a short pinion has no tips explanation and must still be boxed.

In runAnalyses I pull the notice into a small lambda. I call it at the end as before, and also in a catch-all before rethrowing, so a failed deflection still tells its cause. DeflectionsData must clear the stored flags on both paths, so a later call that passes nothing boxes again. Tests should pin down each told/untold combination, the short-pinion C(2) box, unchanged values, and the reset on the next run.